The front-end tests start a fresh game for every single question test, so the tests for the end-game question and for the reset-level question each pay for their own game start-up. The suite is slower than it needs to be. Together with the same cleanup in the program tests, I want the in-game question checks to run inside one started game. Every existing check must keep its meaning: resetting still restarts the level exactly once, the end-game question still lets play continue or saves and shows the menu, and the game stays off afterwards.

Right now EndGameQuestionLetsTheGameGoOnOrSavesAndShowsTheMenu calls app.StartGame, checks that Escape on the end-game question keeps the controller running, and then answers yes. That answer empties the scene, writes "last=" into levels.xml and leaves running at 0. ResetQuestionRestartsTheLevel starts a whole second game just to set gameData->moves to 5, open a CSubMenuResetLevel at layer 4, and answer it twice in one frame through reset_ActionPerformed and then Confirm. It then expects moves to be 0 and the question marked for deletion. The reset checks need nothing the first test has not already set up, so the second start-up is wasted.

I'll fold the reset checks into the first test and rename it to GameQuestionsRestartTheLevelLetTheGameGoOnOrSaveAndShowTheMenu. Where they go matters. They must come after the Escape branch has shown the game still running, and before the yes answer ends the game, because after that point there is no live level to reset. I'll reuse the controller pointer the test already holds. I'll call the new local reset so it reads clearly next to the end-game question. After the double answer I keep a Step(0.5f) so the marked question is actually removed before the next question opens, as the old test did at its end.

The test should still pin down the same things. The double answer in one frame must leave moves at 0, not run the reset twice or fail. The reset question must be marked for deletion. The later yes answer must still save "last=" and keep running at 0. I should check that restarting the level does not upset that later save or the end-game question's handler, since they now share one game. The program tests get the same merge: the intro and ring runs become one run.